The GPU token-kernel tests are wrapped inconsistently. Some calls, such as the reorder and weighted-sum launches, break their argument lists early as if for a narrower column limit. Meanwhile one reference-value expression in the weighted-sum check runs past the limit on a single line. The headers and neighbouring tests have the same mix. I want this file to match exactly what the project's formatter produces, so a format check passes on it. It matters because stray formatting differences add noise to every later review and hide real edits.

Right now the test fixture calls orvo::launch_moe_reorder_tokens and orvo::launch_moe_weighted_sum with argument lists that wrap well before the configured width. The same goes for the reorder launch in the FailedLaunchRaises test. Going the other way, the line that computes the expected value v from Half16<T>::widen and Half16<T>::round sits on one line that is too long. So the file matches neither the old wrapping nor the current one. It was probably formatted by hand or with an earlier, narrower setting, and never re-run after the limit was widened.

Rather than reflow these by hand, I'll run the project's formatter over the file and take its output as-is. Hand edits would drift again. The formatter also settles cases I wouldn't judge the same way: it packs arguments up to the limit, moves only the overflow onto the continuation line, and breaks the long assignment after the equals sign with a deeper indent. The same pass has to cover the kernel and routing-metadata headers and the activation and routing tests. Their declarations and calls should wrap the same way, and include order and table alignment should follow the same rules. Otherwise the format check would still flag the tree. In the routing test, some other edits happen alongside the reformat, and I'll keep those apart in my head from the pure reflow.

For this file the edit must not change behaviour. Every argument has to stay in the same order, and in particular s.tokens, s.H and s.top_k keep their positions after the reorder launch moves where it wraps. The same holds for meta.num_active and s.E in the weighted-sum call. Nothing in the comparisons or loop bounds should be touched.

No new test is needed. What should be pinned down is that the formatter reports no changes on this file afterward, and that the existing token-kernel tests still build and pass for each element type. Both show that the rewrap was cosmetic only.